Today every incoming JSON frame is parsed on the GUI thread, so an answer of a megabyte or more blocks the interface while it is read. Big answers should be read without stalling the GUI. Frames must still be handled in arrival order, and a dropped connection must not overtake the answers that came before it.

Right now JsonRpcObject owns a JsonFrameReader through a unique_ptr. onTextMessage checks the size limit and then calls m_reader->read synchronously, so a huge answer is parsed on the GUI thread. I mean to replace the reader with a FrameQueue that the object parents. onTextMessage will only push the text. The queue then calls back into a new onFrame(value, error), which keeps the old handling: a frame that fails to parse still emits protocolError with the reader's error. Big frames get read on another thread. Small ones presumably stay cheap. The queue has to hand frames on in push order, so an answer that comes after a slow one waits for it.

The tricky case is a disconnect while a big frame is still being read. onSocketDisconnected has to flush everything first through handOnAll. Those callbacks can delete the object, so the QPointer guard moves ahead of the flush and I return if the object is gone. The test pipelining gets a data row with a FrameQueue::OffThreadChars padding on the first answer, followed by closing the peer. It must still finish the requests in answer order. The UI latency probe has to ignore events on other threads.